The new-mail filter gets two cases wrong. An empty element between semicolons in a sender mask list should match a message whose sender has neither a name nor an address. Sender and subject masks should ignore letter case for accented letters such as ü, ö, Ä and Ö, not only for plain ASCII. Users expect both, and today neither behaviour is pinned down.

The existing test EmptyElementBetweenSeparatorsIsAnEmptyMask says an empty element like "; ;" acts as an empty mask, and a default TestMessage does not match "*@x.com; ;". That leaves open what the empty mask does with a sender that is truly empty. I want "*@x.com;;*@y.com" to match a message with from cleared. Otherwise a blank sender can never be caught, even though the list explicitly asks for the empty case. I need to check how Matches splits the list and whether it drops empty tokens or feeds the empty sender through. Both the name part and the address part have to be empty for the match.

Case folding probably goes through a plain ASCII lowering today, so "jürgen ö*" fails against "Jürgen Ölmann" and "änder*" fails against "Änderung". The comparison has to fold case on whole characters, not single bytes, so that multibyte letters compare case-insensitively. I'll pin each behaviour with its own test in NewMailTest.